Several test files each keep their own identical copy of small page helpers: reading a list's rows, tapping a toolbar button or list row, and writing words as UTF-16 lines. Keeping these copies in sync is tedious and error-prone. The tests should share one version of each helper instead.

This test file defines a local Rows() in its anonymous namespace. It casts the widget to QListWidget and collects each item's text, returning an empty list when the cast fails. The same function appears verbatim in several sibling test files. Alongside it there are near-duplicates of toolbar-button tapping (ClickButton, TapButton), list-row tapping and the UTF-16 line encoding for bookmark files, and some of these are written inline. I'll move them into one shared support header that every test includes. This file then just includes it and drops its local Rows().

The shared Rows must keep the null-safe behaviour, because tests compare its result against expected lists. One point needs a decision. ClickButton used ASSERT/FAIL while TapButton used ADD_FAILURE. Whichever failure style the shared tap helper uses changes how a missing button is reported. Each file's call sites then switch to the shared names. There is no new behaviour to test. The existing suites passing unchanged is the check.